Patches made of many short covers apply slowly with hpatchi. Such a patch has covers of only a few bytes that jump around the old file, some with difference bytes and some without. Each one becomes a tiny old-file read and a tiny write, and the per-call cost of reading and writing swamps the bytes themselves. Applying such a patch should cost close to what decoding its body alone costs. The output must stay byte-for-byte identical, and a failed write, whether from a size limit or a full device, must still end the patch with exit code 6 and the same messages.

Today hpatchi's listener hands every chunk of new data to fwrite, whatever its size. The windowed old-file reader loops over run blocks and memcpy's each piece. Reading a packed number always goes through the general byte-taking path. For a patch of long covers none of this matters. For a patch of tens of thousands of covers a few bytes long, the call overhead per chunk becomes most of the work: fwrite's own cost, a memcpy of three bytes, and the loop that finds a run for a range that almost always sits inside a single run. The decode_body tool is what tells me the floor. I'm extending it to write through stdio with the same buffer size as hpatchi's new file, so that the comparison charges both programs for output in the same sink.

The fixes sit in those hot spots rather than in the patch format. Writes below HPATCHI_SHORT_WRITE (16 bytes) go byte by byte with putc_unlocked, which off Windows fills the same stdio buffer fwrite would. On EOF it returns the count written so far, so hpatchi_write_new still sees a short count and sets HPATCHI_WRITE_ERROR. On Windows it keeps fwrite. The old-file read first tries file_in_window_find_run for the start position, and if the whole range ends inside that run it copies directly and bumps lastUse, just as the loop would. Copies of 8 bytes or fewer are done inline. A one-byte packed number already in the input half is taken without the slow path.

The risk is in correctness at the edges. A range that starts in one run and ends past it has to fall through to the existing loop. The end test compares end minus the run's position against its length, so a range ending exactly at the run's end still qualifies. Writes of exactly 16 bytes go to fwrite. A write failure in the middle of a byte loop must stop at once, and that failure must end the patch with the same error text.

The tests belong in the hpatchi program tests. I'm adding a deterministic builder of short covers over random old data. It mixes plain copies with covers whose first byte is changed, and inserts small literals, with lengths that straddle the 16-byte boundary. One test checks that the output equals the builder's new data. A second uses covers of at most 8 bytes and a file-size limit of 10000. It expects code 6 and the exact stderr and stdout traces, and checks that what was written is no longer than the limit and is a prefix of the expected data. It also runs against /dev/full when that device is writable.

I'm not adding timing checks in the tests, since they would be flaky. The speed claim is measured with decode_body by hand. The tests pin only that the fast paths give the same bytes and the same failures.